The button painting tests also check that clicking a checkable button checks it. That is Qt's own toggling, not the widget's drawing. The tests should assert only what they exist for, the colour painted in each state, so that a failure points to the painting.

In the first test, the button becomes checkable and is clicked at (15, 15). The test then asserts isChecked() and compares the colour there against blue. The frame test presses at (5, 5) and expects frames[1]. It then releases, asserts isChecked(), expects frames[2], calls setDown(true) and expects frames[3]. The isChecked() assertions check QAbstractButton's toggle-on-release. This code does not implement that, and the colour comparison right after each one already depends on the checked state. If the toggle did not happen, the painted colour would probably differ and that comparison would fail anyway. So the extra assertion adds no coverage.

I could keep them as stated preconditions. But they read as claims about the widget, and they duplicate what the colour checks already enforce. I am dropping both lines and leaving every colour and frame comparison as it is. The tests stay pinned on the visible result: blue after the click, and frames[1] through frames[3] across press, release and setDown. Other test files are being trimmed of redundant steps in the same spirit, and that needs nothing from this file.